The account report test's setup inserts a supplier settlement under number 1. Once supplier payments and bills (the main window's "Imprimer Effet" work) are in place, that number probably collides with existing data. The test should run cleanly and still check the supplier bill line.

The fixture in AccountReportTest adjusts a few cheques, then inserts a supplier settlement header into frsreg with nreglement 1. It adds one frsregdetail line under the same number: an 'Effet' of 700 on ATLAS, due 2026-12-15, piece EF-77. Settlement number 1 is the most likely value for any seeded or previously created settlement. The bill-screen work probably brings that kind of data into the database the test copies. If so, the header insert would fail on its key, or the detail line would attach to the wrong settlement and change what the report sums. I still need to check what the copied database holds.

I am moving both rows to 901, a number well away from the low range. I prefer this to deleting rows numbered 1 first, because that could remove data the report legitimately counts. It is also simpler than querying max(nreglement)+1, which would make the setup depend on the database's contents. The header and the detail must use the same number, or the detail line becomes orphaned. The assertions should still show that the 700 bill EF-77 appears in the report with its bank and due date.